In the format dialog, pressing Enter while typing a volume label should start the format, as the Start button does, and leave the dialog open so the user can format again or read the result. That needs to be guaranteed. Separately, the progress dialog shows a count line and a time-left line that a worker thread updates. These should reach the screen as safely as the format dialog's single status line does, without ever overwriting the final text shown.

Today CWorkerDisplay takes one status QLabel and a QProgressBar. A worker thread's SetStatus and SetProgress calls are held as pending values under a mutex and flushed on the owner's thread, while calls made on the owner's thread apply at once and drop any pending value. The progress dialog needs two text lines driven that way, m_pCountLine and m_pTimeLeft, so a single status slot is not enough. I'm generalising the display to hold the progress bar plus a vector of labels, each with its own pending slot, and flushing every line that has a value. The constructor becomes progress first, then the list of lines. The helper now serves the progress dialog as well as the maintenance dialogs, so I'm moving it under ui/progress. The include in this test file and the construction in the WorkerDisplay test follow that move: the progress bar first, then {status}. The test still calls SetStatus, so that probably stays as the call for the first line. The existing test should keep pinning down that the owner thread's final status is never replaced by a stale worker update.

For the format dialog I'm adding a test that types a label, turns off the results dialog, focuses the label field and sends Return. It waits for the dialog to go idle, then checks that the dialog is still visible and that the image now carries the typed label. That pins down both parts of the behaviour: Enter formats, and it does not also close the dialog.